When an edited angle on the compute page is committed and the settings file cannot be written, the failure is silent. The value holds only for this run, and the user never learns it was not saved. The user should be warned once, until a save succeeds again. A file already refused when it was loaded should not be warned about a second time.

Today CComputeOrbisolPP::CommitEdit stores the angle into the CSunObservation field, clears the edit's modified flag, calls SaveSettings() and ignores the result. The comment there already says an unwritable file keeps the old one. So a failed write loses the change at exit and nobody is told. The observations page gets the same treatment: its SaveSettings and SaveReadings helpers warn through a CSaveFailureOnce member. I follow that pattern here rather than putting up a message box on every commit, which would nag on each edit while the disk stays read-only.

I keep the bool that SaveSettings returns. If GetSettingsRefusal() is empty, I pass it to m_SettingsSaveFailure.Check with "The settings file", CSunObservation::GetSettingsFileName() and kSaveFailureKeptChange. If the file was refused on loading, the user was told then that nothing gets saved into it, so I stay quiet.

The page's header needs the member and the SaveFailure include. A test should pin down three things: one warning across repeated failed commits, a second warning after a successful save and then a new failure, and no warning when the file was refused.